CSV exports from e-money apps and some card issuers carry a Fee column and a State or Status column. Today the fees are never recorded, so imported lines don't add up to the statement's balance. Pending, declined and reverted lines come in as if they were settled, and the start date is taken when the export also has a completed date. On the OFX side, several things go wrong. Two statements that share one account number pass the one-account check. Investment statements are imported. When a bank reuses a FITID for a second transaction, that transaction is silently dropped as a duplicate. Each of these should be handled correctly.

Today a Mapping knows header_row, date, description, amount, debit and credit, and nothing else. A fee column in the export is ignored, and so is a state column. An e-money statement therefore loses every fee and keeps lines that never settled, and its rows don't reconcile with the Balance column. OFX has its own gaps. one_account_only finds each STMTRS and CCSTMTRS, reads the first ACCTID after each one, and refuses the file only when those ids differ. A checking and a savings statement under one number therefore pass, and so does one account repeated. An INVSTMTRS block is not looked at at all. Rows are deduplicated on "ofx:" plus the FITID, so a bank that gives one FITID to two different transactions loses the second one on import.

For CSV, I add optional fee and status columns to Mapping. I default both to nullopt so that a mapping written with the six older fields is still complete. Both go into the JSON form, null when absent, and from_json accepts them as missing or null. Detection uses short name lists: fee, fees, commission, and state, status. I considered folding the fee into the line's amount, but a separate row is better. It is written as "Fee: " plus the line's text, always money out, and it goes right after its line. The user then sees the charge, and the rows still sum to the Balance column's movement. A column that already plays another role is never taken as the fee or status column. That matters for a header like "Amount incl. fees", which contains "fees". When the headers include both a "started" and a "completed" date column, I take the completed one, because that is when the bank books the line.

A status of pending, reverted, declined, failed or cancelled (either spelling) skips the line, and its fee goes with it. I compare case-insensitively and trim the value. An empty status, or one like Completed or Posted, keeps the line. On fees: a zero or empty fee gives no fee row. A negative fee is still money out. A line with a zero amount and a fee keeps only the fee row, and a line that is zero on both is dropped. An unreadable fee keeps the line, and in the expected result that case raises the skip count to 1, probably because the fee is counted as skipped. A mapping the caller passes in is used exactly as given, so if it has no fee or status column, neither is applied.

For OFX, comparing account ids can't work, because a shared number is exactly the case that fails. I replace the check with a plain count of statement blocks across STMTRS, CCSTMTRS and INVSTMTRS. More than one gives the existing several-accounts message. A lone investment statement gets a new kInvestmentStatement message, since its cash lines don't tell an account's whole story. This makes "one account twice" an error now. A CCACCTTO inside a single statement still passes, and so does a file with no statement block at all.

For repeated FITIDs, distinct_ids gives each later transaction of the same id a suffix "#2", "#3", and so on, whenever its date, amount or text differs from every earlier one of that id. The suffix skips any id already used by another transaction in the file. A true repeat reuses the id its first reading got, so reading the file again produces the same ids. Books that already stored only the first transaction then pick up the second. Hash maps keep a file of 200,000 transactions sharing one id to a single pass.

The tests need to pin down several things. The e-money fixture should give fee rows that reconcile with the balance and a stored sum of 135091 − 100000, and a second import should add nothing. The card status fixture is needed too, along with each detection case. The mapping's show output should include fee= and st=. On the OFX side, the refusal cases are needed, the repeated_fitid ids, including the skipped "#2", and the one-pass test with 200,000 rows.